The Qt test runner creates a temporary settings directory and deletes it before the process fully exits. Saving the defaults at exit then happens after the directory is gone, and the directory can come back or be left behind. Cleanup should happen only after that last save.

Today main creates a temp directory with mkdtemp and points PELLORA_DEFAULTS at defaults.json inside it. It runs the tests inside a scope that holds the QApplication, then calls remove_all on the directory and returns. The defaults object probably saves itself during static destruction or an atexit handler, which runs after main returns. That save happens after remove_all, so the directory is deleted too early. Destroying the QApplication first does not help, because the save is not tied to its lifetime.

The fix is to remove the directory in a handler registered with std::atexit before anything creates the defaults. Handlers and static destructors run in reverse order of registration, so this cleanup runs after the defaults' last save. The lambda cannot capture, so the path has to live at namespace scope. With that, the inner scope and the result variable go away and main simply returns RUN_ALL_TESTS(). I still need to confirm where the defaults register their save. A good test is that no pellora-qt- directory is left in the temp directory after the run.